The pet view only shows a worn decoration when its creator passes in a lookup function. The real system environment passes none, so in the running app nothing worn ever appears on the pet. The pet should show whatever decoration the user wears from the shared catalog, and falling effects such as snow should work, without every caller having to wire this up.

Right now PetView holds a DecorationLookup that is handed in through its constructor. It gets there from PetWindowController::Environment::findDecoration. Environment::system() leaves that slot empty, so decoration() returns nullopt whenever the id is missing or no lookup is set. The result is that the real pet never wears anything. The view can reach the catalog by itself, which is why this wiring can go. Since the decoration catalog can be reached from the view directly, I'll have refresh() ask DecorationCatalog::find with m_decorationID. Then I can drop the lookup type, the member, the helper, and the extra constructor parameter. The header also no longer needs model/Decoration.h. I expect the optional comes through the catalog header, but that still needs a check.

Callers have to change along with the view. The Environment field and its comment go, system() and the test drop one brace initializer, and the controller builds PetView without a lookup. A test should install a small catalog with useCatalog and check three cases. A plain hat is worn and the pet is still. A snow-effect hat clears still. An unknown id gives no decoration. Afterwards the test resets the catalog so other tests are not affected.